In GLBackend, fragmentsOpaque takes a parameter named diffuseOpaque and then copies it straight into a local called diffuse, which is noise. The parameter should carry the name the body uses, and the header should say what it means, with behaviour unchanged.

Right now fragmentsOpaque(bool diffuseOpaque, bool lit) bails out early when the batch is lit, a program is bound or stage 1 is on. Then it binds const bool diffuse = diffuseOpaque and uses only diffuse after that: it returns it when stage 0 is off, and otherwise weighs it against whether the stage-0 texture's format is opaque. The local adds nothing. I'll rename the parameter to diffuse and drop the copy. The body already reads diffuse, so nothing else in it needs to change.

The shorter name loses the "opaque" hint, so in the header I'll put a comment on the declaration saying it means every vertex's diffuse alpha is one. I'll leave blendNeeded's own diffuseOpaque parameter alone. It is a separate function, and renaming it would need its own look at its body. Callers pass by position, so they are unaffected. This is a pure refactor, so existing tests should pass as they are. No new behaviour needs pinning down beyond the opaque/non-opaque cases they probably already cover.